The price CSV template gives one row per position: OZ, Kurztext, Menge, ME and EP. Some positions also ask the bidder to fill in entries in the text, such as a make or type. The template gives the bidder no place for these, so they cannot be filled in and read back alongside the prices. The template should offer one row per entry, with the entry's number and current value. An LV with no such entries should keep exactly the old five columns.

Today PriceCsvTemplate collects the positions, writes the fixed header "OZ;Kurztext;Menge;ME;EP" after the BOM, and writes one line per position. Bidder entries are ignored. The CSV reader is being taught to recognise the columns named by EntryNrColumn and EntryColumn. The XLSX template gains matching rows. So the CSV template has to produce the same layout, or a round trip through CSV loses the entries.

I gather the entries once with PositionBidderEntries(Doc) and group them by item pointer in a map. That keeps the order within each position and makes the lookup per position cheap. The two extra header columns are added only when the map is non-empty, so old templates and their consumers see no change. When the columns exist, every position row ends with two empty fields. That keeps the field count equal to the header's, which matters because the reader faults rows whose field count differs from the header's. After a position's row come its entry rows. Each one repeats the OZ so the reader can attach it, puts EntryRowText in the Kurztext column, leaves Menge, ME and EP empty, and writes the entry's number and CsvField-quoted value. I leave EP empty on entry rows because the price belongs to the position row.

Tests should pin down three things. An LV without entries gives the unchanged five-column output. An LV with entries gives the seven-column header, ";;" on position rows, and entry rows in order right after their position. The produced file should also read back through ReadCsvPrices with matching OZ and Nr.